When deleting from the tax invoice window's product list fails, the page always stays exactly as it was, whatever the reason. That is right only for some failures, such as losing the server. After other failures the list can be out of date with what was stored, so it should be read again. The invoice delete on the entry page should decide the same way, from one shared rule. The window's single pages header should also be split up.

Today RemoveProduct asks for confirmation and then runs the delete through Guarded::remove. If the delete fails, it returns before Refresh. A declined question or a successful delete falls through to Refresh. So every failure kind is treated the same. The entry page's ToolButton4Click does the same thing: any failed delete returns, so the window does not close. The comments give the two cases where staying put makes sense. If the server is lost, a refresh would only hit it again. If the delete is refused, the list is probably already read again by that path. Any other failure is a reason to read the list again, not to freeze the page.

I'll record the failure kind through Guarded's onFailure. A single predicate, TaxInvoiceDeleteKeepsPlace, decides which kinds keep the place. The return happens only when the run failed and that flag is set. Refresh still runs after a decline and after a success. I am not judging the kinds one by one in each caller, because then the product page and the main form could drift apart. The shared predicate, together with the tool button helper and the failure texts, goes into a new TaxInvoiceShared.h. TaxInvoicePages.h becomes TaxInvoiceHistory.h and TaxInvoiceProducts.h. Each source file then needs its own QToolButton include, since the history header now only forward-declares it. The main form's includes change to match.

Tests should cover a product delete for each kind of failure. A lost server or a refusal should leave the fields and the list untouched. Any other failure kind should trigger the refresh. The same split should hold for whether the invoice window closes.